The receiver's handling of each OTLP request costs more than it should and says too little. The privacy filter hands back a fresh request by value, so every decoded request is copied again onto the heap and cannot share the memory the request was decoded into. When the raw sink drops data because the device no longer admits telemetry, or because the binding or identity cannot be used, it reports the same plain success as a stored item, so callers cannot count or log drops. Finally, the prompt queue has no way to know when telemetry is being stored, so it cannot hold its own work back while that happens.

Today `RawPrivacyFilter` returns `base::Result<LogsRequest>` (and the traces and metrics equivalents). The filter builds its output itself, so the copy lands wherever the filter allocates it, usually the heap. I want decoding, filtering and preparing one request to all use one per-request arena that is freed at once. For that, the caller has to own the output. So I am changing each method to take an empty `filtered` message by reference and return a `base::Status`. The comment should say the message may live on an arena, and that the copy's parts then live there too. Returning the message by value could not keep it on the caller's arena.

`RawSink::AcceptFiltered` currently returns `base::Status`, and its comment says success also covers data dropped because the telemetry is no longer admitted. That hides the outcome. I will return `base::Result<Acceptance>`. The enum covers a committed item (`kStored`) and three drop reasons: not admitted, no binding usable at the write, and an identity that is not valid. A real error still fails the request. The drops stay non-errors, so the receiver's status behaviour does not change; only the extra information is new.

The "telemetry goes first" rule needs a small hook from the sink to the prompt queue. `TelemetryActivity`, with `BeginTelemetry`/`EndTelemetry`, should stay cheap and never block, since the sink calls it on the storing path. The sink can hold an RAII guard that tolerates a null activity. I also want the `PromptSink` comment to state that the message is valid only during the call. With arenas this is now real: the request dies with its arena, so a prompt sink must copy whatever it keeps.

Everything implementing or calling these interfaces has to change. That means the OTLP privacy filter, the raw sink implementation, the receiver that now builds the arena and passes `filtered`, the command-line tool's new `--filter` path, and any test fakes, which probably need a look. Tests should pin several things down. The filter writes into a caller-supplied arena message and leaves the input untouched. Each drop reason comes back as its own `Acceptance` value rather than an error. A stored item yields `kStored`. Begin and End are paired even when storing fails. A prompt sink that keeps data past the call still sees correct content.